The test doubles that hand out media samples and serve stream reads call memcpy even when there is nothing to copy. An empty sample payload, or a read at end of stream, can then pass a null or past-the-end pointer. Zero-length copies should be handled cleanly so tests can cover empty payloads and end-of-stream reads.

When the fake sample producer fills a sample, it copies `bytes.data()` into the buffer from `GetPointer`. An empty vector's `data()` may be null, and passing a null pointer to memcpy is undefined even with a size of zero. The stream's `Read` has the same problem. It clamps `*read` to `bytes.size() - position`, so once `position` reaches the end it copies zero bytes from `bytes.data() + position`, which can be null plus zero or simply a past-the-end address. Sanitizers flag both cases, and neither copy is needed.

My fix is to skip memcpy when there is nothing to copy: check `bytes.empty()` in the sample case and `*read != 0` in `Read`. Everything else runs as before. `SetActualDataLength` still records zero, the position advances by zero, and the S_OK/S_FALSE result is unchanged, so a zero-length read with a nonzero `size` still returns S_FALSE. I prefer this to swapping in `std::copy` because the guard states the intent directly. Tests should deliver an empty sample and read past the end under UBSan, checking the length and the return code.